The model loader is gaining support for old PMD files, which are turned into the same in-memory document as a PMX model. The index validation that runs after every load, however, always begins its failure messages with "PMX index out of range". A user who opens a broken .pmd file is then told that a PMX file is broken, which is confusing and points them at the wrong format. The validation messages should name the format the model was actually read from, PMD or PMX. Apart from that word, they should stay exactly as they are now.

Right now ValidateIndices produces its errors in two ways. Most go through RaiseIndexError, which takes the element description, what was checked, the bad index, the count and a unit. It then throws an Exception whose message starts with the literal "PMX index out of range: ". Two checks build their message inline instead, and they use the same literal. One is the loop in the parent chain. The other is a material's face index count running past the face list. Every failure therefore says PMX, whatever the source.

That was accurate while PMX was the only input. Now LoadFromStream peeks for the "Pmd" signature and converts a PMD model into the document through ConvertPmdModel, then runs ValidateIndices on the result. The comment there says the converted model is held to the same checks, and that parent loops are found at this stage. A PMD file can therefore fail here, and its message would wrongly say PMX. The header comment on LoadFromStream already promises that PMD messages name "PMD" where the others name "PMX". The document now keeps an FFormat field, which Clear resets to mfPmx and the converter presumably sets to mfPmd. So the information I need is already on the object when validation runs.

I will add a small helper that maps TModelFormat to the prefix text. RaiseIndexError will take the format as its first argument and use that helper. The two inline throws will call the helper directly, which keeps all three message shapes agreeing on one source for the prefix. I considered another route: catching the exception in the PMD path and rewriting the text. That is brittle and depends on string surgery. A member function reading FFormat would also work, but RaiseIndexError is a free function in an anonymous namespace, and passing the format keeps it free of TPmx. A boolean "isPmd" parameter would be smaller, but the enum already exists and reads more clearly at each call site.

Every RaiseIndexError call site needs the extra FFormat argument. These are the face vertex indices, the vertex weight slots, the bone parent, connection, append-parent, IK target and IK link indices, and the vertex morph offsets. Nothing after the prefix changes. The element text, index, count and unit stay as they are, and so do the loop message and the material message. Only their formatting is reflowed. Any test that matches the exact PMX message text keeps passing, because mfPmx still maps to the same literal.

One edge case is a load that fails partway. Clear sets FFormat back to mfPmx at the start of each load, so a PMX read after a PMD read reports PMX. The helper only recognizes mfPmd, and anything else falls back to the PMX prefix, which is the right default. Whether ConvertPmdModel actually sets FFormat before validation still needs a look. If it does not, every PMD message would keep saying PMX.

For tests, I want one that converts a PMD model whose indices are valid for the PMD reader but break one of these checks. A parent loop is the natural case, since the comment says it is found at this stage. That test should expect the message to start with "PMD index out of range: " and then contain the element and index text. A matching PMX case should confirm that the "PMX index out of range: " prefix is unchanged. It would also be worth checking that Format() reports mfPmd for the seeded leg.pmd fixtures, and mfPmx after loading a PMX into the same document.